When the server creates a new data folder, it is meant to be private with full owner access. Today that fails if the folder is given with a trailing slash, as in "--data data/", or if a strict umask removes some of the owner's bits. The folder must end up owner-only, read-write-execute, either way.

Today DataFolder::Open takes the path as given. For "x/data/", parent_path() is "x/data", the folder itself. So create_directories makes the data folder with default permissions filtered by the umask. The later mkdir with kPrivateFolderMode then gets EEXIST, which the code accepts, so the folder is never made private. Even when mkdir does run, the umask still applies. A umask such as 0277 takes the owner's write bit, and the server probably cannot write its own files there. My fix has three steps. First, I strip a trailing slash so that "data/" names "data". Second, I record whether mkdir actually made the folder. Third, only in that case, I call fchmod to kPrivateFolderMode on the descriptor that CheckedFolder has already checked.

I prefer fchmod on the opened descriptor to chmod by path, because the folder we fix is the same one we checked. Changing the process umask instead would affect the whole process. A folder that already existed keeps its permissions, since the checks decide about that case. I also report a failure from create_directories on its own, with the same message as before. For the test, I set the umask to 0277, start the server with a trailing-slash path, and restore the umask once it is running. I expect a clean exit on SIGTERM and the permissions to be exactly owner_all.